The UDP info fetcher and the HTTP per-thread connection each carry their own "check the database connection every N hours" logic. One uses a 2-hour interval, the other 8 hours, and they measure time in different ways. The two copies are written differently and can drift apart, and neither is covered by a test. The wanted outcome is one shared keep-alive behaviour. It should test and, if needed, reconnect a connection once per interval. The 2-hour and 8-hour cadences stay as they are, and the behaviour is pinned by a test.

Today UDPInfoFetcher keeps a `lastDbCheck` time point and a local `DB_CHECK_INTERVAL` of 2 hours. In `checkConnection` it returns early until that interval has passed, logs "Timeout passes since last access to DB, trying to ping...", stamps the time, and reconnects through soci's `session()` if `is_connected()` is false. ThreadConnection does the same job with a raw microsecond count and an 8-hour constant, but it seeds `lastPing` from `Util::currentSqlTimestamp()` while comparing against `nowMicroseconds()`. Those two clocks probably don't agree, and the mismatch is exactly the kind of thing that breaks when logic is copied. I'll move this into a `DB::KeepAlive` class. It takes an interval and an optional start time, and offers `check(connection, now)` and `due(now)`, with `WRITER_INTERVAL` and `WEB_SERVER_INTERVAL` constants. The check time should move only when a check actually happens.

The fetcher then holds a `keepAlive` built with the writer interval. Its `checkConnection` keeps the try/catch and warning around `keepAlive.check(*connection)`, and it no longer needs the soci include. ThreadConnection holds an optional KeepAlive. It creates the KeepAlive with the connection and resets it in `close()`, so a reopened connection starts a fresh interval. The test drops a connection that is inside an open transaction, with autoReconnect off. For each interval it checks just under and exactly at the boundary, using injected times. It then asserts on the debug line count, on whether the transaction is forgotten, on whether `SELECT 1` works or throws ConnectionLost, and on `due` afterwards.